Filter conditions are checked only against "the item list", but filters can apply to other lists as well. A condition that is valid for one list can be wrongly accepted or rejected for another. Checking should be done against the actual list the filter applies to. When a column name is ambiguous because the list draws it from several tables, the user should get a Czech hint naming those tables, not a bare server error.

Right now TestFilterCondition takes only the condition text, and its comment says it checks against the item list. It checks whether the text may become the list's "%WHERE_FILTER" without running anything. That fixed target is wrong once filters belong to other lists, because which columns exist, and which are ambiguous, depends on that list's query. So I'm adding a TMSSQLADOQuery *list parameter and checking against that query. I'm not adding a separate test function per list, because the list's query already carries the SQL the condition gets substituted into. Every caller has to change to pass the list, and probably needs updating in the implementation file.

When the server rejects a condition because a column is ambiguous, the raw error is not helpful. AmbiguousColumnHint takes the list and the Db::ServerError. For a column that appears in more than one of the list's tables, it returns a Czech message naming those tables. For any other error it returns an empty string, so callers can fall back to the plain error. Tests should cover three cases. A condition valid in one list but invalid in another should give different results per list. An ambiguous column should yield a hint that names every table involved. An unrelated error should yield an empty hint.